Reading out a log file with "logg:down" has no cost measurement. A day's log at the shortest interval is about 10 MB and a few days' logs run to tens of MB. All of it is joined, converted and sent on the device's single core, so a slow path here delays everything else the instrument does. I want a benchmark that times a realistic download over TCP to a client that keeps reading. It should count instructions per byte under callgrind, with a target of at most 40 per byte, so that regressions and improvements show up in the README's cost table.

The benchmark file currently has only the identification round trip. It already has the pieces I need: a `measured` wrapper that callgrind can toggle on, `freePort` and `connectClient` for a loopback TCP client, and the settings-driven Ethernet transport. A download also needs a logger with a real file in it. The logger fixture the handler tests use, `TLoggerFixture` with `putLogfile` and `buildLogger`, gives me that without copying its setup. I construct `TExternalCommunicationHandler` with only the logger and leave the other collaborators null, since "logg:down" should only touch the logger and the transport. Whether the other commands tolerate those nulls still needs a look if anyone extends this.

The main difficulty is that the handler does not return until the transfer is done. It sends the file in pieces and waits for room while the client lags, running the event loop inside the command. If the benchmark thread were also the reader, nothing would drain the socket and the wait would never end. So the client reads on a `std::thread` of its own for each iteration, and the measured block calls `processIncomingString`. After that it keeps processing events until `pendingBytes()` is zero, so that the last bytes really reach the connection before the clock stops. I use `UseRealTime` because the work is spread across threads and event-loop waits.

The reader needs to know when the reply is over. The reply ends with "\r\n", and with a 64 KiB buffer that line end can be split across two reads. I track the last two bytes seen across reads. A read of a single byte shifts the old last byte into the first slot, so a split "\r" then "\n" is still recognised. A read of zero or less means the connection broke; then it returns -1 and the benchmark skips with an error instead of hanging or reporting a bogus time. If the client never connects within ten seconds, that is a skip too. Before any iteration I send "syst:remo" so that the command is accepted as a remote one.

The file's content should look like what the logger actually writes, because the cost depends on it. It has the header block and column row, lines ending in "\r\n", and the degree sign in UTF-8. The degree sign makes the decoding and the Latin-1 conversion do real work rather than an ASCII fast path. I fill it to 4 MiB and cut it exactly at that size. The last line may be partial, which the download should handle like any file. Four iterations of 4 MiB keep callgrind runs bearable while still being dominated by per-byte work. The goal is stated per byte, so I report the size as the `log_bytes` counter and set bytes processed: dividing callgrind's total by iterations and that counter gives the figure.

This measurement will probably show the line joiner as the hot spot. It currently builds its output by appending one character at a time and allocates a separator string for each line end. That is the next thing to tighten, so that each character is copied once into a buffer sized up front. Nothing in the benchmark depends on how the joiner works, so it stays valid across such rewrites. The README cost table also needs a row for the measured result.

As a test, the benchmark itself pins down only that every iteration receives a complete reply ending in the line end. Correctness of the joined content stays with the handler tests, which compare the bytes exactly.